When a COPY into PostgreSQL is cut short because the server connection drops, the caller sometimes gets a generic copy failure (code 3) rather than the lost-connection error. A dropped connection should always report as a server connection loss, whether the failure happens mid-line or at the end of the copy. Callers depend on that error to reconnect.

Today CopyLine, on a failed send, abandons the copy through FinishCopy and throws the server error only if a PGresult comes back. Otherwise it throws CDBMSException with code 3 and the libpq message. CopyEnd does the same when the end marker is not sent, and it checks PQstatus for CONNECTION_BAD only after the `!sent` throw. So a broken connection with no result lands in the code 3 path in both places. A caller then sees an ordinary copy error, where it should see the connection-lost error, which my comment records as 4245.

I want both paths to check `PQstatus(connection) == CONNECTION_BAD` together with `failed`, before the code 3 throw, and to pass `failed` through, which may be null. That lets ThrowServerError classify the error. In CopyEnd the later check is then redundant. I'd rather fold the status check into the existing condition than add another branch per path. I still need to confirm that ThrowServerError accepts a null result and maps a bad connection to 4245. Tests should cut the connection during CopyLine and during CopyEnd, with and without a result, and assert the lost-connection code.